The keyword replace for items and monsters is tied to the view. It takes a Dataset, lends that view, and walks whatever rows the view exposes. Other table operations such as renumbering already work on the table and an explicit list of stored rows, with the view handling only reached through a small wrapper. Keyword replace should follow the same shape. Then it can run over any set of stored rows without a view, while callers keep today's behaviour of processing the rows hidden by the search text and, for items, optionally by the filter.

Today confirmPlan and planRenames in the keyword replace code take a Dataset. planRenames loops over recordCount, maps each row through physicalRow, and reads storedValue. confirmPlan builds its TableChange from the view and coerces through Dataset::coerce. So the core logic depends on view state, and it also depends on ViewLoan being included in that file. Renumbering already avoids this. A view-level wrapper in the view operations header lends the view, fetches everything, and hands RenumberRows the table and shownStoredRows.

I'm taking the same approach. RepItem and RepMon will take a TableStore plus a vector of physical rows. planRenames iterates those rows and reads table.value. confirmPlan works on the table and uses TableStore::coerce. The view logic moves into repItemView and repMonView next to renumberShown. Items lift the search, and the filter when liftFilter is set. Monsters lift only the search, so their filter stays. Both call returnToFirst and fetchAll before collecting shownStoredRows. I could have kept a Dataset overload inside the keyword replace file, but that would leave it depending on the view, which is what this change is meant to remove.

Every test caller switches to the view wrappers: the change-preview tests, the undo tests, and the keyword replace tests, which now include the view operations header. The tests should still show several things. Rows hidden by the search and category filter get renamed. Refusal keeps the rows renamed before it, and a failed backup changes nothing. A read-only table is refused before the preview asks anything. The preview matches what is actually written. Drop files still follow renamed monsters.